The console benchmark has no way to put normal-priority processor load on the machine. That makes it hard to test whether the console's slow mode comes from its idle-priority reader being starved. I want an option that sets a number of busy threads, from 0 to 1024, defaulting to none, running through the middle third of the rounds.

The shared option table in AllOptions offers --rounds, --seconds, --modules and --paced-rate. Each entry pairs the TraceBenchOption enum value with a cli taker, a bound, and help text that shows the current default. The new hog count fits that pattern. It needs a kHog enum value and a hogThreads field in TraceBenchOptions with default 0, and it reads through TakeWholeNumber with bounds 0 and kMaxHogThreads (1024). Zero has to stay valid because it means no hog. The upper bound keeps a typo from spawning thousands of threads. The help string quotes the default the way the other entries do.

The benchmark itself still has to offer kHog, start and stop the hog threads around the middle third of the rounds, and print the console's median before, during and after the hog. That lives in the console bench, not in this table. A test should pin down several things: --hog parsing, rejection of values below 0 or above 1024 with status 2 and the usage text, and the default staying 0 when the option is absent.